When the payroll screen searches a month that has no payroll settlement, the user gets no clear word on why nothing came back. The result bar should say there is no settlement for that date and name the account and type it searched, so the user can check their inputs.

In FolhaTest the search path is covered in only two cases. With no month chosen, it asks the user to select the reference month. With the first month chosen, it finds two settlements. The case in between, a valid month with no matching settlement, is not pinned down at all. There the user most likely sees an empty liquidacoes table and nothing else, or something that reads like a verdict, with no clue about what the query was. I want the resultado bar to say plainly that no settlement exists for the date, "Nenhuma liquidação de folha de 01/03/2026", and to name the criteria, "3.1.90.11.00 tipo AN". That way the user can tell "nothing there" apart from "wrong filter".

The screen code that builds that message still needs a look. I would rather describe the search than give a generic "no results", because the account and type are what the user would change. In the test I pick index 2 (March) between the two cases that already exist. I check that the row count is zero and that both fragments appear in the bar text. Then I go back to index 0 so the two-row check still passes after an empty search.